When a WebSocket read fails, the reason is classified once as a kind-plus-fields record, then translated a second time into the session's events by a switch. The two vocabularies must be kept in step by hand, and tests can only compare kind and message, not the close frame. A failed read's classification should be the session's event itself, and tests should compare it whole.

Today `read_ending` returns a `ReadEnding` that holds a `Kind` enum, a `message` string used only by heartbeat_failed and read_failed, and an optional close frame used only by closed. In `read_frames` a switch maps each kind to its own event struct: `CloseReceived`, `HeartbeatFailed`, `StreamEnded`, `ReadFailed`. Those event structs are defined locally in this file. So fields that belong to only some kinds sit on every value, and every new ending means touching both the enum and the switch. Tests compare `kind` and `message` one field at a time.

I move the four event structs next to `read_ending` and make `ReadEnding` a `std::variant` of them, each with a defaulted `operator==`. `SignalingCloseFrame` needs one as well, for `CloseReceived`. Then `read_frames` visits the variant and sends whichever event it holds, so it needs no switch. I keep `DeadlinePassed` and the other local events here, because they do not come from a failed read. The parameterized tests then compare the whole `ReadEnding` against expected values such as `HeartbeatFailed{"Broken pipe"}` or `StreamEnded{}`. That also covers the close frame whenever a case sets one.